Grey formats that reduce a colour by its luma, including one-bit threshold formats, have no shared way to compute luma. Each place that needs it would write out the weighted sum by hand. Provide one exact whole-number luma of a packed colour, on a 0 to 255 scale, so the reductions and any checks on them agree to the level.

This header already unpacks a colour with redOf, greenOf and blueOf, and packs one with makeColour. It has no luma. The luma and threshold reductions need one integer luma per pixel. The tests' channelLevels currently writes (299 R + 587 G + 114 B + 500) / 1000 out by hand. QualityMeter uses 0.299/0.587/0.114 in floating point, which is fine for an error measure but cannot decide a level. I am putting a constexpr lumaOf next to the channel accessors, so every caller rounds the same way.

Integer arithmetic with +500 before dividing by 1000 rounds half up, and the result stays in 0..255 because the weights sum to 1000. White gives exactly 255 and black 0. The sum stays far below overflow in unsigned arithmetic, and the cast to int happens only after the division. The reductions probably should call lumaOf, and the test helper could switch to it later. A test should check black, white, pure red, green and blue (76, 150, 29), and that a grey maps to itself.